When a state write fails, StateChange::commit() takes the whole change back, including the events, the sequence and every installed record. Callers that write on their own leave the change in memory instead, and rely on the durability latch. The two paths should behave the same: a failed write keeps the change like any other commit. Admissions, whose idempotency key must stay unused after a failure, still need a way to have the change taken back.

Today commit() runs apply() and then commitState(), and calls undo() whenever the write fails. Several callers avoid commit() and call apply() and commitState() themselves: storeApproval, setRuntimeSessionState, recordUsageFact and applyCredentialBinding. Three of them carry comments saying a failed write leaves the record in memory, relying on the durability latch for what follows. So the same failure has two outcomes depending on which path is used. The header comment also describes the undo as universal, which is wrong for those callers. A failed write has already latched lost durability, and the next start-up loads the last written state, so keeping the change in memory is the normal case. Undo matters only where a leftover record would be read as real, namely the idempotency key in admitTask and retryTask.

I'll give commit() an enum parameter that defaults to keeping the change and add a TakeBack option. I'm not keeping undo as the default, because that would quietly change those four callers. I'll switch them to commit(). admitTask and retryTask pass TakeBack, each with a comment that talks about "the write". The failed journal append case moves out of the take-back test into a new test that checks both modes: the latch, the run state, the idempotency entry, the event count, the sequence, and an unchanged document under TakeBack.